The database class always opens "Kestrum2.db3" in the given folder. The new command-line tool needs to work on a different database file when the command line names one, while the window keeps opening the usual file with no change to how it calls the class.

Today TRakeDatabase's constructor takes only a folder. It normalises the folder to end in a slash. OpenRakeDatabase and HandleForCompile then build FFileName from FFolder plus DatabaseFileName, so the file name is fixed. To let the CLI point at another file, I want the constructor to take a base name and keep it in a new member, FBaseName. Both places that build FFileName then use that member instead of the constant. I give the new parameter a default of DatabaseFileName. That way existing callers, such as the window and probably the tests, keep compiling and keep the same behaviour without any edits.

I keep the folder and the name as separate arguments rather than taking one full path. The slash normalisation and the existence check in OpenRakeDatabase stay the same, and production still passes the executable's folder. I still need to check what happens if the CLI passes a name that contains a path or an absolute path, because it is simply appended to the folder. A test should pin down that a custom name creates and opens that file, and that the default still gives Kestrum2.db3.